The host kernel's test double can force a fault on a chosen worker thread, but there is no way to make a worker run out of memory. That leaves the levelization worker's out-of-memory path untested. This path should set status 56, write message 174/56, end every worker and redo the pass on the calling thread. Tests need a test-only switch that makes every pool allocation on the nth thread created from now on fail. Allocations on other threads must still succeed. Passing 0 switches it off.

Today the kernel double has one injection hook, inject_worker_fault. It counts down gInjectCountdown under gInjectMutex in create_thread and stores the code in the chosen KernelThread's injectedCode. pool_allocate returns null only for a bad size or a failed malloc/calloc, so a test cannot make a worker's allocation fail on purpose. I want a second hook built the same way so the two stay easy to read side by side. A global countdown, also guarded by gInjectMutex, is set by a new inject_worker_no_memory(nthThread), with values of 0 or less meaning off. In create_thread, under the same lock, the thread that brings the countdown to zero gets a plain bNoMemory flag. The countdown then stays at zero, so only that one thread is affected.

pool_allocate checks tCurrent: if the calling thread is a kernel thread with bNoMemory set, it returns null before touching malloc. I would rather tie the failure to the thread than to a count of allocations. An allocation count would also hit the calling thread and depend on the order of allocations, while the thread flag keeps the caller and the other workers working normally. The flag needs no atomic. It is written before std::thread starts, and afterwards only the owning thread reads it. Adopted threads never go through that path, so they are never marked. The size checks still run first, so a bad size still answers null whatever the flag says.

The header needs the declaration, and every fixture's TearDown should reset the hook to 0, next to the fault reset. A kernel test should create three threads with the hook set to 2. It should check that only the second thread's allocation is null, and that the calling thread still allocates. The levelization test then gains a no-memory case beside the fault case.